The orientation label on the text tools panel does nothing when clicked. It should switch between "Horizontal" and "Vertical", showing the size step bar only for vertical, so the operator can choose and see the orientation before vertical printing arrives.

Today TextTools has click handlers for underline, italic, bold and the shadow scroll, but nothing for Label31. I will add Label31_Click and keep the state on the label itself, with no separate flag. Its back colour is the state: kPendingColor (255) means vertical, and the tool-off colour (49344, &HC0C0) means horizontal. The handler always hides VScroll3 first. It shows the bar again only on the switch to vertical. That way a return to horizontal can never leave the step bar visible. Vertical printing itself belongs to the text painter and waits for later.

The text element will also need its lines held one by one. I am adding textLines sized 21 so that indices 1 to 20 match the 1-based numbering the rest of the panel uses. A test should click the label twice and check the caption, the back colour and VScroll3's visibility after each click.